When a folder's message cannot be opened during export, the run counts it as unreadable and failed, but the report gives no entry saying which item it was. The report should list each such item with its subject and its position in the folder. Then users can tell exactly what was not migrated.

Today, when every row of a folder is announced, the first error text from the MAPI library leads TieErrorText to call RowsThatOpen. That gives back a vector of bools from MessagesThatOpen, one per row of the contents table, in table order. A row that does not open is counted in unreadable and failed, and then rowsDone_ moves on. Nothing goes into report_.failures, because no announcement ever names the item and a bool carries no name. I want each row to also carry the subject that the contents table gives for it. So MessagesThatOpen becomes ReadItemRows, which returns ItemRow values (opens plus subject). It asks the table for PR_SUBJECT_W with MAPI_UNICODE. In this file the declaration of RowsThatOpen and the rowsOpen_ member change to that type, and the include of StoreTree.h, where ItemRow probably lives, is added.

I prefer this to a second lookup per message when it fails: a message that cannot be opened cannot give its subject, but the table row still can. The failure text gives the row's 1-based position in the folder together with the library's error text, since the subject may be empty or repeated. A test should check that an unopenable message in a damaged store gives one failure with its subject and position, and still counts once as unreadable.